The connection test and the uplink publisher each copy the broker fields (host, port, user, password, TLS, CA file) out of the uplink settings by hand. If one of them drifts or a new field is added in one place only, the test stops checking the same broker the publisher actually uses. There should be a single definition of how settings become a connection.

Right now UplinkConnectionTest::run fills an MqttConnection field by field from UplinkSettings. It takes host, portInUse() rather than the raw port, user, password, tls and caFile, and builds a clientId of "veltra-test-" plus the machine host name. UplinkPublisher::start repeats the same six assignments with its own client id. Those copies can only stay in step by hand. I am making UplinkSettings produce the connection itself from a caller-supplied client id. The callers really differ only in clientId, and in the publisher's answerSeconds and will topic and payload, so those stay with each caller.

The header only forward-declares MqttConnection. That way every user of the settings does not pull in IMqttClient.h, and only the .cpp file includes it. The port must still come from portInUse(), so an unset port still falls back to the TLS or plain default. A test should check that the new method carries all six fields and the client id, and that it applies the default port when none is set.